Source and test files are formatted by hand, and inconsistently. Many lines run well past the column limit the rest of the code keeps to: constructor initializer lists, long ternaries, lambda predicates, string-building calls and test data rows. Include order also differs from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks mixing style noise with real changes. Bring this file and its neighbours into one consistent, automatically reproducible format, with no change in behaviour, so that future changes only show what actually changed.

The Connection implementation works, but its layout was written by hand. Both constructors, `PropertiesObject` and `ErrorsObject`, fit their whole initializer list onto the signature line. `Connection::open` has all three parameters on one long line. The `propertyNames` initializer packs three literals onto its first line, and the schema code in `openSchema` has long ternaries and a wide `remove_if` predicate. The `stable_sort` lambda is also opened on the call line, so its body sits at an odd depth. None of this is wrong, but it is far wider than the surrounding code and it is uneven, so the fix is formatting only.

I want a layout a tool can reproduce, not another pass of hand wrapping. Hand wrapping would drift again with the next edit, while a formatter run over the whole tree gives the same answer every time. That is also why the neighbouring files get the same treatment in the same step. The test for recordsets, the fabricated-field test and the provider-resolution code all carry the same over-long lines, so they get reflowed too. If only this file were done, the tree would stay mixed.

The results follow the formatter's rules rather than my taste. Constructor initializers break before the colon, and the empty body moves to its own line. Ternaries that do not fit break before `?` and `:`, with the branches aligned under the condition. Long assignments break after `=`. The `stable_sort` comparator moves to the next line, aligned with the other arguments, so its body indents under it. In the test file, the includes are re-sorted, which moves "VariantPrint.h" ahead of the "platform/..." headers. In the provider code, a one-line `add` member of `OdbcBuilder` is expanded into a braced body.

The include reorder is the one place where formatting could affect the build. If "VariantPrint.h" quietly relied on the Connection, Recordset or Convert headers being included before it, moving it first would break compilation. I need to check that it includes what it uses. Everything else is whitespace and line breaks inside expressions, string literals that are not split, and argument lists that keep their order. Error sources such as "Connection.Open" and "Connection.Properties", and the SQL text passed to `q.exec`, keep exactly the same characters. I also want to confirm that the re-wrapped `remove_if` predicate still groups its three `||` clauses the same way; it does, because only the breaks move.

Beyond these files, I should check that running the formatter over the rest of the sources leaves nothing further, so the tree is clean in one step. I should also check whether the build or continuous integration should later enforce the format, though that can come separately.

Since behaviour must not change, no new test is needed. What matters is that the project still compiles, the existing recordset tests (SQLite, and PostgreSQL where configured) and the fabricated-field data rows give the same results, and a second formatter run produces no changes. That last check is the real sign that the layout is now stable.